The page tests for schedule, teams, seasons and entry each carry their own copy of the same scaffolding. That copy creates and tears down the store stack, opens the page at a set size, and restarts after a simulated relaunch. It also holds the control lookups, typing into fields, choosing combo items, reading rows back from the store file, and the gtest PrintTo for named cases.

The copies have already started to drift. Some clear the extra file contexts on teardown and some don't, and some guard a missing widget in shown() and some don't.

I want one shared fixture that all four page tests use, so that fixes land once and new page tests start from a consistent base.

Today SchedulePageTest derives from ViewFixture and does its own setup. SetUp creates a StoreStack, registers it with StoreOwner::setShared, and calls globalDatabase.SetupMyDatabase. TearDown resets the page, then ViewFixture, then the stack. openPage builds a ScheduleViewController, sizes it to 1100 by 760, and runs it through loadViewIfNeeded, viewWillAppear, show and viewDidAppear. reopen calls leavePage, drops the page, and clears the shared store, appDelegate and managedContext. It then calls resetAppState and builds a fresh stack. On top of that come the helpers find, popup, shown, enabled, press, chooseItem, type (with the non-ASCII key path) and rowsInFile, plus a local PrintTo template for cases with a name.

The teams, seasons and entry tests repeat almost all of this. Only the page type, the window size and whether SetupMyDatabase runs at start differ.

The problem is duplication that has already diverged. The teams fixture clears fileContexts in TearDown, but the schedule fixture keeps fileContexts and never clears them before the stack goes away. That means contexts opened on the store file can outlive the stack in this file. The seasons shown() checks for a null widget, while the teams shown() dereferences it directly. Carrying four copies means a fix in one quietly misses the others.

I'll move all of it into a class template, StorePageFixture, parameterised on the controller type. Its constructor takes the page size and an enum saying whether the store is set up at start. Schedule, teams and entry pass StoreAtStart::SetUp. Seasons passes LeftToThePage, because that page sets up the store itself on first show.

A plain base class with a virtual createPage would also work, but the template lets `page` be a unique_ptr of the concrete controller. That way tests keep calling controller-specific members without casts. The relaunch sequence becomes one restartStoreStack so the teams fixture, which has its own save-and-restart path, can reuse it instead of repeating the resets. The PrintTo template moves into a PageCases namespace, and each file pulls it in with a using-declaration so gtest's lookup still finds it inside the anonymous namespace.

For this file, I keep what is truly specific to it. That is leavePage, table() for the ScheduleTable view, chooseSeason, which now calls the shared chooseItem, clickRow, and the row-finding helpers built on rowsWhere. reopen goes away here and must come from the shared fixture. Since leavePage only calls viewWillDisappear, the shared reopen has to do exactly that before dropping the page, or saving behaviour changes. rowsInFile, stack, page and fileContexts also move into the base.

I need to check the shared versions carefully against each removed copy. The type helper must keep the Key_unknown press and release path for characters beyond ASCII. rowsInFile must keep defaulted key and value arguments, since the entry tests call it with just the entity. shown should keep the null check. TearDown order matters too. The page and the file contexts have to go before ViewFixture::TearDown and the stack reset, otherwise the schedule tests inherit the lifetime issue or gain a new one.

Testing here is mostly the existing suites passing unchanged. The schedule reopen tests exercise the restart path, and the seasons tests cover the case where the store is left to the page. If any test relied on fileContexts surviving teardown or on shown() crashing for a missing widget, it will now behave differently, and that deserves a look.